The settings form for default tab and commission currently has no data behind it. The currency box is never filled with settlement currencies, it does not start from the main window's current currency, and the commission row that calculations rely on is not edited anywhere. The three default-tab radio options should also behave as one exclusive choice.

TForm4 right now declares only its controls and a constructor. It has no FormCreate override, no database handles, and nothing that links it to the main window. For that reason the currency box stays empty and nothing reaches the commission row. I'll use the same setup that TForm3 and TForm5 are getting. That means a Connection plus a TableHandle built on kCurrencyTable to fill the box, and a second connection and handle on kCommissionTable for the single commission row. The commission handle is public because Program points Form1.commissionRow at Form4.ADOTable2. That way every calculation reads the same row this form edits, and the calculation side never has to open its own copy. The main window's currency comes in through a const TextControl pointer. Program wires it to Form1.m7 before create() runs. I'm not reaching into Form1 directly, because that would pull its header in here. The pointer defaults to null, so FormCreate has to skip the copy when it is unset.

The radio options need a private helper, selectDefaultTab. It sets the chosen button and clears the other two, so exclusivity does not depend on how the toolkit groups buttons. I still need to write the FormCreate body in the .cpp. It should probably open both tables the way openForEditing does elsewhere, fill the box, and then copy the currency from the slot. Tests should check three things. After create(), the box lists the currencies from the table and shows the text from m7. Selecting one option clears the other two. An edit to ADOTable2 shows up when Form1 reads commissionRow.